TIFF format knowledge is scattered and duplicated across the reader, the decoder and the writer. The common TIFF header mixes field-type codes, byte-order marks, the directory slot size and the summary-property block layout with function declarations. Meanwhile the rewriter and the decoder each keep a private type-size helper, and the two disagree on unknown types. The writer also has its own entry encoding and raw-directory reader. I want one shared definition of these format facts that every part uses, so the copies cannot drift apart. Every file that includes the common header today must still build.

Today the common TIFF header defines the `TiffType` enum (BYTE through UNDEFINED only), `kByteOrderII`/`kByteOrderMM`, `kTiffSlotSize` of 668, and the property block layout. That layout covers the "TEXO TIFF " mark, a header at offset 8 of 16 bytes, version 1, the text from offset 24, and the five labels. The header also carries `tiff_entry_value` inline and declares `copy_range`.

Other files keep their own copies. The rewriter has a `type_size` covering types 1 to 13 that returns 0 for unknown types, plus `put16`/`put32` and an `encode_entry`. The decoder has a `type_size` that knows only SHORT, LONG and RATIONAL and returns 1 for everything else. The writer header declares yet another `tiff_type_size`, `tiff_encode_dir` and `tiff_read_raw_dir`. The same table of type sizes exists in several disagreeing forms, and each new user invites another copy.

I will move the type enum and constants, the entry helpers and the layout constants into small dedicated headers. The common header will include them, so existing includers keep compiling with no edits. I could instead leave everything in the common header and only delete the private copies. But that header is already a grab-bag of reader, writer and property declarations, and the low-level pieces need to be usable without pulling in the frame and handle types. The alternative of making every user include the new headers directly means churn across the tree for no gain. The property block's 16-byte header gets one builder, `tiff_property_header`, declared next to `tiff_build_property_block`. That way the little-endian mark, version and length are produced in one place. `copy_range` leaves this header, and its callers probably need to move to the rewriter's own copy path, which still needs a look.

The edge cases are in the behaviour that must survive the merge. `tiff_entry_value` masks to the low 16 bits only for SHORT with count 1. The rewriter writes SHORT with count 1 or 2 as two separate u16 halves, with the second zero for count 1. A shared encoder has to keep exactly that, or rewritten big-endian files change. Unknown types are a real choice: the decoder's "1 byte" and the rewriter's "0 bytes" lead to different out-of-line sizes, so each call site must handle a 0 result sensibly. The rewriter's `Output` moves from a `bool mm` to a byte-order word and must keep refusing writes past `kMaxFilePos`.

Tests should pin down the type sizes for every code from 1 to 13 and for an unknown code. They should check SHORT count-1 and count-2 entry encoding in both II and MM order, and that `tiff_entry_value` keeps its masking. The property header bytes should be checked for mark, version 1 and length, all little-endian. A rewrite of a big-endian multi-page file should produce a directory that reads back identical to the input.